`heightmesh tiles` accepts command lines it cannot act on and only fails later, or quietly produces something wrong. Examples include a missing output folder, zoom levels outside the tiling scheme, a minimum zoom above the maximum, malformed or off-globe `--bounds`, a zero or NaN `--error-scale`, band 0, an unknown `--resample` method, and degenerate `--assume-bounds`. These should be refused up front with a clear usage error, before any raster is read or a tile is written. Valid lines, including `--geoid-offset`, must still be accepted, and the parsing should be testable on its own, without running a pyramid build.

The tiles subcommand's argument handling is probably tied up with the code that runs the build, so a bad value reaches the pyramid code instead of being caught at the command line. The options end up in `PyramidOptions`. `minZoom` and `bounds` are optional, `maxZoom` is plain, and `--geoid-offset` lands in `heightOffset`. I want one entry point that takes argc/argv plus an output stream for help text and returns `std::optional<PyramidOptions>`. It throws `UsageError` for anything it cannot act on, and an empty result is probably reserved for requests like help that end without work. Checks scattered through the build would still let a half-made tileset appear on disk, which is why I don't want them there.

The rules need care at the edges. `--max-zoom 25` must be refused as beyond the scheme, and I'll take the exact limit from the pyramid's own definition rather than invent one. A negative `--min-zoom` must be refused, and so must a minimum above the maximum. Bounds need exactly four numbers with west below east, all on the globe, so -181 fails. `--assume-bounds 0,0,0,0` is degenerate and has to fail too. For `--error-scale`, a plain `<= 0` test lets NaN through, so the check must insist on a finite positive value. Bands count from 1, so 0 is refused. An unknown resample name like "sharpest" has to be rejected rather than mapped to a default.

The test should feed each refused line through the parser and expect `UsageError`, printing the words on failure so the offending case is obvious. It should also parse one good line with `--max-zoom 11`, `--bounds 7,45,8,46` and `--geoid-offset 47.5`. Then it checks that the zoom is carried over, `minZoom` stays unset, the offset becomes 47.5 and west reads 7. The test file will need the new header included.